Applying a stocktake on a large shop database keeps the till's checkout waiting for far too long. While the counts are written, and above all with 自动删除 on, the shop's file stays write-locked for the whole job, so a sale at the till stalls or fails. The write lock should be held only briefly. Results must not change: stock still moves by what sold since the scan, a list naming one goods row twice still applies its rows in list order, and the rows reported as written stay the same. A failed apply still changes nothing.

ApplyCounts opens one db::Transaction and does all its work inside it. With autoDelete it first runs "update goods set hide=-1", which rewrites every goods row. It then walks the list and runs one prepared statement per row. A row with an empty stockText only gets hide=0, and only when autoDelete is on. Any other row has its stockText parsed (StrToFloatDef, with toDouble as a fallback) and gets amount=counted+(coalesce(amount,stock)-stock), hide=0 and in_date set. A row goes into written when its update changes at least one row. On a database with many goods, the parsing, the per-row statements and the blanket hide rewrite all happen while the write lock is held. That is the wait the till sees.

I want the lock to cover only a few set-based statements. So before the transaction starts, I parse the list into a TEMP table on the same connection, holding seq, goods_id, counted and stock. Writing only the temp database inside a deferred BEGIN takes no lock on the shop's file. If staging throws, I roll that transaction back and rethrow. Rows without a stock are staged with NULL counted and stock, which keeps the "listed but not counted" case distinct.

The obvious set-based form is one update of amount from a correlated subquery, but it breaks on duplicates. If the list names a goods row twice, the subquery would pick one of the rows arbitrarily, while the old loop applied them in order, each relative to its own scan. To keep that, I number each goods_id's repeats as a pass, starting at 1 for the first row in list order, and index on (goods_id, pass). Then I run the amount update once per pass, up to max(pass). Usually there is only one pass.

I also want to rewrite as little as possible. With autoDelete, one statement sets hide to 0 for listed goods and -1 for the rest, and only where hide differs. Without autoDelete, counted goods are shown where they are hidden. The amount (with in_date) and then in_date alone are updated in separate statements, each guarded with "is not", so rows a stocktake merely confirms are not rewritten and the amount index is touched only where the amount changes. That guard has a cost: the number of rows changed no longer tells me what was written. After the commit I instead select the seq of counted rows whose goods_id exists in goods, in seq order. I think reading that outside the lock is sound because this program deletes no goods rows while the apply runs, and probably neither does the till, though I'd confirm that.

The temp table must not outlive the call, so I drop it after the try block whether the apply succeeded or not. A DbError at that point is ignored. Failure handling stays as before: any DbError becomes result.message and leaves ok false, and the write transaction rolls back. The bench should report the longest time another connection is refused BEGIN IMMEDIATE with no busy timeout. Its scan should also count each row one above its stock, so every goods row really changes.

The new test should cover a list naming A twice, with a sale between the scan and the apply. A should end at 4+(9−10), then 7+(3−4), which is 6. It should also include a goods_id missing from goods, which is not written, and a hidden row listed without a stock, which is shown but whose amount stays unchanged. written should come out as {0,1,2}, in_date should be set, and sqlite_temp_master should be empty afterwards.